The end-to-end tests are fragile and incomplete. The main menu's items are clicked at fixed places that move with the font. The palette test touches a fixed spot that only works for one particular colour card. The thin stroke still expects a 2 x 2 press dot below the line, which no longer matches how the drawing tests define dots. Nothing checks a tap on the real screen, or that the eraser tool still draws in the drawing colour. The suite should pass on any font and any card, and it should pin down these behaviours.

Today `chooseMenuItem` opens the main menu's pop-up and clicks `newItem` at (60, 47) or `quitItem` at (60, 151). Those coordinates assume a row height and a separator position that depend on the font the toolkit picks, so the test breaks on another font. The same file already drives the tool and size lists with `keys` ("Down", "Home", "Return"). I can reach 新規 the same way: "Down" once from the closed menu lands on the first item. 終了 is the last item, so "Up" should wrap to it. The constants become key names instead of points, and `chooseMenuItem` takes a `QString` and sends that key followed by "Return". This assumes the pop-up wraps on Up, which I should confirm for the style in use.

The palette test touches (150, 100) and trusts the comment that the spot is a dark blue far from the button's grey. That only holds for one color.bmp. I'd rather search the loaded palette for the pixel whose smallest distance to white, to black and to the button face in the `before` shot is largest. A colour far from white and black cannot be mistaken for the canvas or the first drawing colour. A colour far from the face rules out a button that never took the new colour. The existing `distance` function measures this, and `std::min` over an initializer list needs `<algorithm>`. `buttonFace` has to be defined before the search instead of after the click.

The thin stroke check is stale. It expects 201 black pixels on row 200, none on row 199, and 2 on row 201, from a 2 x 2 press dot. The drawing tests now define the thin dot as a single pixel, so the press only colours the line's first pixel. Row 201 should therefore show 0.

A tap has no end-to-end check at all. After the widest size is chosen, a click at (560, 150) should leave the extra-thick round dot to the right of and below the touch point. Rows 149 to 157 should read 0, 3, 5, 7, 7, 7, 5, 3, 0. The empty rows at either end prove nothing spills above or below. The middle row, 153, should be fully inked from x 560 to 566. I wait on pixel (563, 153), the dot's centre, before measuring. These row widths mirror the "..###.." pattern in the unit test, so both levels agree.

`toolListKeepsDrawing` only checks that choosing the sixth tool hides the colour button and that Home brings it back. The claim worth pinning is that this other tool, the eraser, still draws freehand in the drawing colour. So I stroke across row 260 while it is selected and compare pixel (200, 260) with black. The test is renamed to `otherToolDrawsFreehand`, and the slot declaration changes with it. Reusing one `shot` variable keeps it tidy.

Every wait uses `waitForScreen` with a predicate on the exact pixel that must change, so timing on a slow machine doesn't cause failures. The eraser test's colour comparisons go through `colourText`, so a failure prints readable colours. The tests that follow, such as `newClearsCanvas`, call `chooseMenuItem` with the key constants, and any other callers still need a look. The quit path now depends on Up wrapping to 終了, and `finishesWithZero` should catch it if that assumption is wrong.